Several lines in the theme settings code run past the project's column limit. The boolean checks in isChoice and isDensity do, and so does the appearanceFrom signature. They should be wrapped to fit, matching the formatting being applied across the codebase, so that style checks stay clean and diffs stay readable. Behaviour must not change.

isChoice accepts "default", "dark" or "light", and isDensity accepts "compact", "normal" or "large". Each does it in one long chain of comparisons against QLatin1String values. appearanceFrom takes two std::optional<QString> parameters on a single overlong line. The other files moving at the same time get the same treatment: long parameter lists and initializers are wrapped, and a template header is collapsed onto one line. That suggests a narrower column limit from the formatter configuration, not a hand edit.

I will break each chain after an || and indent the continuation under value, and put the second parameter of appearanceFrom on its own line, aligned with the first. It is formatting only. The accepted strings, their order and the early-return logic in appearanceFrom stay exactly as they are, so no test needs to change. The existing theme tests should simply keep passing.